After a restart, the inbound intake stops taking mail once INQUEUE holds more waiting envelopes than one window of name tries. Every MAIL then gets "450", even though free names exist further up. The search for an envelope name should always find a free name if one exists. Many sessions arriving together at start-up should not each re-read a huge queue, and concurrent sessions should not all compete for the same first name. This matters because a backlog must not lock the server out of new mail.

Today ReserveEnvelope starts at the atomic hint next_. It asks MakeUniqueFileName for kEnvelopeTries names, then makes one more round from 0, and stops if the first round already began at 0. After start-up next_ is 0. If the names from 0 through the end of that window are all taken, both rounds collapse into one, and the call fails with next_ reset to 0. That repeats for every session. The fixed window is the cause.

Simply raising kEnvelopeTries only moves the limit. Instead I split the search into two rounds: first from the hint to the last name (tries -1), then from 0 up to the hint, skipping the second round when the hint is 0. Together the rounds cover every name. At start-up the first full search runs once, under a mutex with a double-checked atomic hintKnown_ flag. Later sessions wait for its answer and do not each scan the queue again. After that, each session claims its own hint by advancing next_ by one with a CAS, so sessions running together start on different numbers. When a reservation succeeds, an Advance helper moves the hint past the name taken. If the name was found behind the hint (wrap-around), it sets the hint to that name plus one. Otherwise it updates only if no other session has already moved the hint past that name. MakeUniqueFileName still needs a look: it must accept -1 as "up to the last name" and get through long runs of taken names cheaply. Its rules on upper and lower case must stay the same.

The test should fill INQUEUE past one window with mixed-case names, R0000000 through R0010049. The first reservation should be R0010050 and the next R0010051. After one low name is freed and the queue is restarted, the first reservation should reuse that freed name.